Picture orientation handling can only turn an image by quarter turns, so orientations that also mirror the picture cannot be applied or undone correctly. The left-right and top-bottom flips already exist, but they are tied to logo editing, so general image code cannot use them without reaching into the logo module or copying them. The flips should be ordinary image operations that both orientation handling and the logo editor share, with the same results as today. The existing logo tests should keep checking them.

Today FlipLogoHorizontal and FlipLogoVertical live in the logo geometry code next to the mirror and quarter-turn helpers. The horizontal flip walks each row and swaps 3-byte pixels from both ends inward while W > 1. The vertical flip returns early on an empty raster and otherwise swaps whole rows of Width × 3 bytes from the top and bottom toward the middle. The orientation code turns by an angle from LoadAngle or BackAngle through RotateQuarterTurns and has no way to mirror. I want orientation to be a quarter-turn count plus a mirror flag, and applying the mirror needs a horizontal flip.

I could have the orientation code include the logo geometry header. That makes general image code depend on logo editing, which is the wrong direction. I could also copy the flip loops, but then two copies would have to stay in step. Moving both flips into a shared imaging header as FlipHorizontal and FlipVertical avoids both problems, and the logo names go away. The logo header comment should then list only its mirrors and quarter turn and point to the new flips. The new ApplyTurn mirrors first and then turns. UndoTurn turns back by the negated count and then mirrors, and that order matters for undoing a mirrored orientation.

Edge cases carry over unchanged with the move. An empty raster or a single column is left alone by the horizontal flip. An empty raster is left alone by the vertical flip. The middle row of an odd-height image and the middle column of an odd-width image stay in place. Every caller has to follow: LogoEditor::Run for kFlipRight and kFlipDown, the logo tools window test and the logo editor test, and this geometry test file. Each needs the new include and the new names.

In this test file the table cases FlipRight and FlipDown keep their inputs and expectations and only call the new functions. EmptyLogosStayEmpty still runs both flips over an empty raster. QuarterTurnTwiceFlipsBothWays and the 180-degree check in RotateLogoByAngle still show that two quarter turns equal a horizontal plus a vertical flip. Together these tests pin down that the flips behave exactly as before the move.